Two single-statement `if` bodies in this X11 test program are wrapped onto a second line, unlike the project's usual style of keeping short guards on one line. Put them in that one-line form so the file is consistent and reads cleanly. Behaviour must not change.

Two guards are split over two lines without braces. In `HasTitle`, the early return after `XFetchName` fails or yields a null name is on its own line. In `main`, the sleep of 200 microseconds, taken while the window is not yet `mapped`, is on its own line too. Both are single statements with no braces. This is purely a formatting matter, probably what the project's formatter produces with short if-statements allowed on a single line. Joining each condition and its statement onto one line keeps the logic identical. `HasTitle` still returns false before touching `name`, and the polling loop still sleeps only when nothing is mapped.

I considered adding braces instead, but that would be a different style choice from the compact one-line form, so I am not doing it. Nothing else in the file needs to change. No new test is needed. The existing run of this program should behave the same, and rerunning the formatter should leave the file unchanged.